The PDF screenplay tests never check encrypted files. A PDF that needs a password to open should give no text, so it is treated like any other unreadable file. A PDF that only has owner restrictions, with an empty user password, should still give its screenplay text. Today neither case is pinned down.

`Pdf::text` already returns nothing for pictures, damaged files and other non-PDFs, and the existing test covers those. Encryption is a different case, and a real one: a screenplay can arrive locked with an open password, or merely restricted against changes. I want both cases under test. Checking into the repo PDFs made by some outside tool would go stale and hide how they were made. So I build them in the test from the drawn `screenplayPdf()`, which I write to a temp folder, and encrypt them with qpdf.

The locked copy uses a user password and AES-256. The restricted copy uses an empty user password and `--modify=none`. Running qpdf needs a tool runner, so I include `dailies/Tools.h` and call `runTool`. If the first call fails, the message says qpdf is a test dependency, so a missing binary is not mistaken for a code fault. The test should pin down two things. The locked file gives an empty result. The restricted file gives text that still contains "This line was paraphrased.", which proves the text is actually read and not just non-empty. If the restricted case comes back empty, I still need to look at the decryption path in `Pdf::text`.